Float sizes and counts in the GUI backend are still turned into pixels with plain casts. A huge float size or one that is not a number then gives an undefined or garbage integer. Counts held in floats, such as scroller fields and drawing box sizes, should saturate to a sane pixel value the way scaled coordinates already do.

Today `device` scales a logical value by `g_dpi_factor`, adds 0.5, and saturates. Anything at or beyond `DEVICE_LIMIT` (1 << 30) becomes ±DEVICE_LIMIT, and NaN becomes 0. That guard lives inside `device`, so callers holding a raw pixel count in a float still write `int32_t(x)` directly. The scroller's number lambda does this, and so do the point2D width and height in `box_of`. Those casts are undefined for out-of-range or NaN values.

Rather than copying the bounds test to each caller, I'll split the saturating truncation into its own inline function, `whole_pixels`, which takes an already-device double and truncates toward zero. `device` then becomes just scale, add 0.5, and call it, so its results stay the same. `box_of` keeps its own +0.5 rounding and its clamp to zero for negatives. The drawing file needs the dpi header included. A test should feed 1e10, -1e10 and NaN through the scroller and box paths, expecting 1<<30, -(1<<30) and 0 from the scroller, and 1<<30, 0 and 0 from the box.